The main window manages its Windows handles by hand. The accelerator table and tray icon are freed in the destructor, with a second free of the icon in tray removal. Popup menus need a DestroyMenu on every path. The rounded corner region leaks if the window refuses it. The window procedure routes every message through one process-wide pointer. The off-screen display picture juggles a DC, a bitmap and the previously selected object. I want every one of these handles to have a single owner that releases it, so no path can leak or double-free one, and a shared way for windows to receive their messages.

Today the main window's destructor calls DestroyAcceleratorTable on accelerators_ and DestroyIcon on trayIcon_. RemoveTrayIcon also destroys the icon and nulls the field, so that rule lives in two places. The static WindowProc stores the object in a file-level g_mainWindow on WM_NCCREATE, compares hwnd_ on every call, and clears both on WM_NCDESTROY. Create calls CreateWindowExW and then tests hwnd_, which only works because WM_NCCREATE already set it. The corner region from CreateRoundRectRgn goes straight into SetWindowRgn. If that call fails, nobody deletes the region.

The common cause is raw handles with their release calls spread around. So I'm giving each kind an owning wrapper: an accelerator table and an icon in the user-object header, a region and a bitmap in the GDI header, a menu, and DCs plus a selected-object guard for the display. CMainWnd also derives from a shared ui::Window. It registers ui::Window::Procedure as its class procedure, overrides HandleMessage, and falls back to Window::HandleMessage where it used to call DefWindowProcW. Create uses CreateHandle and returns 0 when that fails. I could keep the per-class static procedure and only wrap the handles. But the global pointer and the NCCREATE/NCDESTROY handling would then be copied into every window that needs them, so it belongs in the base. Handle() goes from CMainWnd, and IsOwnMessage still reads hwnd_. I still need to check that the base provides both, and that it clears hwnd_ on WM_NCDESTROY the way the old code did.

The region has a real ownership handoff. Once SetWindowRgn succeeds the system owns the region, so I release it from the wrapper. Only when the call fails does the wrapper delete it. The menus are simpler. The early return after a failed load and the return after tracking both leave the destruction to the wrapper, so the explicit DestroyMenu calls go. openMenu_ stays a raw HMENU, because it names a submenu that its parent menu owns, and the comment on the member says so. The accelerator table is still built lazily on the first call and handed out through Get().

In the display Resources, declaration order now matters. The memory DC comes first, then the bitmap, then the selection guard. Members are destroyed in reverse, so the picture is selected back out before the bitmap and the DC are freed. The DIB section is built in its own helper with the same 261 by -383, 32-bit layout, using a screen DC that is also wrapped.

Tests should show the following. The accelerator table is created once and the same handle comes back afterwards. Removing and re-adding the tray icon reloads the icon without leaking the old one. A failed SetWindowRgn frees the region and a successful one does not. A failed CreateHandle makes Create return 0. Messages that arrive before ready_ still reach the default handling, except WM_COPYDATA. Closing the window leaves the object with no handle.